When the contour-level prompt asks for the number of contour lines, the typed answer is not read reliably, so the value used can be wrong. The number the user enters should always be parsed correctly, and a zero answer should keep the current default.

In `Contpl::ask_contour_levels`, a `fieldio::FieldReader` is built directly from the temporary string returned by `session_.terminal.ask(...)`, and `answer.integer(3)` is called on a later line. If `FieldReader` keeps a view or reference to its input rather than a copy, that string is already destroyed by the time `integer(3)` runs. Then the parse reads dead memory. I still need to confirm how `FieldReader` stores its input in `fieldio/read.hpp`, but the pattern is suspect either way.

The local fix is to bind the answer to a named `std::string line` and parse it through a `FieldReader` built on `line` in a single expression. The string then outlives the reader. I also add `#include <string>`. Making `FieldReader` own a copy, or deleting an rvalue-string constructor, would catch the same mistake elsewhere. That is a wider change, though, and other callers need a look first. The control flow stays the same. If `integer(3)` returns nothing, the prompt repeats. If it returns zero, `nniv_` keeps its default. Any other value replaces `nniv_`. A test should feed a scripted terminal answer and check that `nniv_` takes the entered value. It should also check that zero leaves `nniv_` unchanged, ideally under a memory sanitizer.